When a printf-style conversion is refused because it cannot fit the formatter's buffer, its arguments are not reliably taken. A later conversion can then pick up the wrong argument; with a %s, that means reading an integer as a pointer. Non-finite numbers and null pointers under a large precision may also lose their short text (inf, nan, the platform's %p text for null, "(null)"). A refused conversion should be parsed to its end and take its arguments. inf, nan and null keep their text whatever the precision. A precision above INT_MAX gives empty text, as the C library does.

Today the formatter refuses a conversion longer than its buffer and writes the refusal marker, which the test helper shows as "<?>". The existing test shows the cost: with "%" followed by 600 ones, then "d|%d" and the single argument 7, the output ends in "|{7}". So the refused %d left its int unread and the next %d took it. That only looks harmless. If the next conversion is %s, it reads that int as a char pointer. The tiny-buffer loop over sizes 0 to 3 only checks a loose suffix and the absence of '{'. It pins nothing exact.

The cause is probably that the formatter checks the length of the conversion spec against the room left and bails out before it reads flags, width, precision and length, and so before it knows which va_arg types the spec takes. I want the refusal to come after the full parse. The spec has to be walked to its conversion character, with every '*' taken as an int and the value taken with the type its length modifier and conversion call for, such as long long for "lld" or double for "f". Only then should the formatter write the refusal. The other obvious route is to grow or re-check the buffer for long specs. That does not help, because some spec can always outgrow it, and the argument list must stay in step either way. An unknown conversion such as 'y' is the exception: its type is unknown, so it should take nothing, and a following %d still gets 7.

The second need comes from how large widths and precisions are handled. "HugeWidthsAndPrecisionsGiveEmptyTextQuickly" expects empty text when the size is too large. For inf, nan and a null pointer, the precision does not make the text any longer. "%.600f" of INFINITY should still give "inf", "%.600G" of negative NaN "-NAN", and "%#.*g" with INT_MAX precision "nan". Width still applies: "%-6.600F" pads INF to six places. By contrast, "%600p" of null stays empty because it does not fit the room left. The text for a null %p belongs to the platform's C library, so the test takes it from std::snprintf rather than hard-coding it, which needs <cstdio>. A null %s under "%.*s" with INT_MAX precision should read "(null)", as the existing null-string handling suggests.

The third case is a precision written out above INT_MAX, such as ".3000000000" or ".99999999999". The C library refuses these, so the formatter should give empty text, "{}", and not wrap around or clamp to some valid precision.

I want the tests to use exact strings. Three cases follow the same pattern of a 600-character spec, then "|%s" with "next": a long width with %d, "%*." with a long precision on a double, and 600 '-' flags with lld. Each should give "<?>|{next}". I also want "%5d|%s" in a four-byte buffer to give "<?>|{x}". The tiny-buffer loop becomes an exact "a<?><?>b", where %% is refused too but the plain text around it survives. The test for text beyond the room left keeps only its working cases, and the refused-conversion checks get their own test.